The splash window's shared state documents its locking only in comments ("REQUIRES: state_lock"), so nothing stops code from touching the text, progress, caption or observer without holding the lock. I want those rules checked by the compiler's thread-safety analysis, as other parts of the project already are, so a missing lock fails the build instead of causing a rare race. The public splash class also carries test-only accessors alongside its real interface. Those should stop being part of the public API, while tests keep the same view of the state.

Today every setter calls lock_for_change, which returns a std::unique_lock<std::mutex> on state_lock. Before returning, it checks stood_unpainted. If the current state has waited a frame without a paint, it unlocks, calls flush (painting takes the lock itself), and locks again. Once the fields in splash_state are marked GUARDED_BY(state_lock) and the helpers REQUIRES(state_lock), this shape no longer works. The analysis cannot follow a lock that a function hands back to its caller, so every assignment in set_caption, set_status_text and set_progress would be flagged.

I could annotate lock_for_change itself with ACQUIRE, but then each caller would have to unlock by hand, and that loses the scope-bound release. So I am using a small class local to this file, marked SCOPED_CAPABILITY. Its constructor acquires s.state_lock and its destructor releases it, so the analysis sees the lock held for exactly the setter's block. The flush window inside the constructor goes through the project's mutex_unlock helper, the same way publish_pool now drops its lock around work. That helper probably re-takes the lock when it leaves scope. The class holds a reference to the project mutex and is not copyable. The window is passed in so the constructor can call flush.

The behaviour should stay the same. During the flush another thread may change the state, and the setter still just overwrites its own part and calls note_change. set_status_text still copies the observer under the lock and calls it after the lock is released. The test accessors (set_status_observer, status_text, progress, caption, paint_count, painted_status_text) leave the public class and this file, since the header now grants friendship to a testing class. Their bodies need a home there, reading state() under the lock. ui_thread_running goes too, and each platform's definition of it needs a look. The header can drop <mutex> and <functional>.

Tests should build with thread-safety warnings enabled and come out clean. One test should pin down the flush-before-replace rule. Set a status, let it stand longer than frame_interval without a paint, then set another. The paint count should rise, and the painted status should be the older text. Another test should check that the observer still sees every status text through the testing class.